The single `State` struct mixes project data with everything else the program carries, such as core start-up data and the state of a calculation run. Project-level code and the test helpers that build demo projects therefore depend on the whole program state, even though they only read and write project fields. I want the project layer and its test fixtures to work against project-level state only. Batch mode and the GUI's command-line batch path should keep working unchanged, with the calculation still receiving the full state it needs.

Today the test support file builds Demoland projects by filling a `State`. `setDemolandCountry`, `setStandardHeaders`, `setOptions`, `fillSingleStreetProject` and `fillMultiStreetProject` all take one. `ProjectFolder::fresh` returns one, and `savedBytes` and `loadFile` pass it on to `formatProjectFile` and `LoadProject`. Those project functions are being narrowed: `LoadProject`, `copyStoredToWorking`, `clearProjectFiles`, `openProject`, `closeProject` and the lifecycle helpers now take `ProjectState &`. If the fixtures keep handing over a full `State`, they hold on to the old type, and they would also pull the run header into project tests.

The fix is a plain type change in the helpers' signatures, and `fresh()` returns a `ProjectState`. Every field these helpers touch is project data. That covers AppDir, the country fields, ProjectHeaders, the calc options, the street fields and the list file paths, so they probably all live in the project layer. If any of them actually sits in the core or run layer, the build will say so, and I will need to check `ProjectState`'s hierarchy.

Elsewhere, the includes move: InitProgram goes under project/ and State under run/. The batch callers need a small wrapper, because `runBatch` now hands the calculate callback only a `ProjectState &`. Passing `calculateProject` directly would lose the run fields. So each caller captures the full `state` and calls `calculateProject` on it, ignoring the narrowed reference. The `InitProgram` hook now takes `CoreState &`.

Tests should pin a few things down. A project filled and saved via `savedBytes` must still produce the same bytes. `loadFile` must round-trip. The sample-results batch test must still match the committed expected files, which shows the calculation still sees the whole state.